Several source and header files in the audio simulation code do not match what the project's formatter produces. Some calls and declarations are wrapped although they fit on one line, some overrun the line limit, short case labels sit on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The tree should match the formatter's output exactly, with no change in behaviour.

The code is correct but was laid out by hand, or under older formatter settings. In the endpoint volume and connector file, `SetChannelVolumeLevelScalar` nests `Begin` inside `Finish` with an alignment the formatter no longer picks. The `pnStepCount` assignment in `GetVolumeStepInfo` and the body of `EndpointConnector::ConnectTo` are split across lines although each fits within the column limit. The same pattern shows up elsewhere: IID declaration continuations, `World::CallsTo`, `AllocateBstr`'s calloc line, and the `GetChannelVolumeLevelScalar` pure virtual. `DescribeResult` puts each case and its return on one line, which the style does not allow. `EnumAudioEndpoints` in `DescribeEndpoint` runs past the limit, and the trailing comments in `FaultRule` are not aligned to one column.

I am going to run the formatter over the whole tree, not fix only the lines someone happened to notice. Hand edits tend to drift again, and a single formatter pass gives one reference state that later changes can be checked against. Every edit must be whitespace or line breaks only. No token, argument order, return value such as E_NOTIMPL or E_POINTER, or comment text may change. The main risk is a formatter that reorders includes or rewrites something by mistake, so I'll confirm the pass touches layout only. No new test is needed. What matters is that the existing suite still passes unchanged and that a second formatter run leaves every file as it is.